Setup-file lines are read only up to 80 bytes, and nothing is said when a line goes past that. A keyword that byte 80 cuts, such as SED_FLUX_POTENTIAL, is silently taken as SED_FLUX, and words further along vanish without notice. The echo file name is also passed on unchecked, even when it holds a control character. A cut word and a bad echo name should stop the run with a clear message, and words left past the limit should be reported.

Today the header comment says nothing in the setup reader ends the program except the errors of the OUTPUT and OUTPUT_BIN option words. Lines are 80 bytes, so anything beyond goes unread and nobody is told. The worst case is a word that straddles byte 80: the reader takes the truncated prefix, which can be another valid keyword. Wrapping words in error text is not enough; it has to stop the run. Words lying wholly past byte 80 are harmless, so a level-4 note that lists what was ignored is enough. The echo file name ends up on the console and in the file system, so a control character in it must also end the run, using the shared control-character refusal.

I check for a cut by looking at bytes 80 and 81 (indices n-1 and n): if neither is a blank, a word crosses the limit. The message names the whole word with its byte range, and since the boundary sits at blanks, no message shows part of a multibyte character. Incomprehensible lines should be shown through visible_name too. The header comment must now list these new stop conditions. Tests should cover a keyword cut exactly at byte 80 and a word ending exactly at byte 80, which must pass. They should also cover a word starting at byte 81, which only gets a note, and an echo name holding an escape character.